Long work such as the classifier (tariff) update and the payroll import runs with only a wait cursor. The user cannot see how far it has got and cannot stop it. The work should report its steps and counts, show them in a window, and be stoppable at the boundary of a unit where the step allows it. What was merged before the stop should be kept, and the user should be told how far the work got. Tests must be able to observe all of this and simulate a stop at a chosen point.

The scripted test double for user interaction answers questions from a script, records notices, and counts the depth of nested waits. It has nothing for the new progress calls on UserInteraction: progressBegin, progressUpdate, progressCancelled and progressEnd. The base defaults do nothing and never cancel. So a test could neither see which steps ran nor stop one partway. The classifier-update tests need both: the list of nested steps with their final counts and named parts, and a case where the run stops after a given row.

I'll record every step, in the order it begins, in a `progress` vector. Each entry holds the step's depth, its mayStop flag, its last done and total, its named parts in order, an update count, and whether it ended. I keep a stack of indices into that vector for the open steps, not a stack of copies, so the record survives after a step closes. Stopping goes through a `stopWhen` predicate that is asked on each update of a step that may stop. Once it says true, `stopAsked` stays set. It resets when an outermost step begins, mirroring how QtUserInteraction clears `m_stopAsked`. A part is appended only when it is non-empty and differs from the last one, because updates repeat the same part.

Tests should pin down the list of step names with their depths, counts and mayStop flags, the parts of the outer step, and an `openProgress()` of zero afterwards, meaning every begin was ended. For the stop cases, they should check the rows kept and the exact message. Updates or ends with no step open would index an empty stack, so tests rely on the code under test keeping begin and end balanced.